The command that publishes a game as an HTML page works out its default output name with its own private extension-swapping helper. The same swap is needed elsewhere. The default name rule should live in one shared place, so every command derives output names the same way.

Today `run` falls back to `defaultOutput(game)` when no `--output`/`-o` is given. That helper finds the last '/' and the last '.'. If a dot lies past the character right after the slash, it swaps everything from that dot onward for ".html". Otherwise it appends ".html". So a dotfile such as "dir/.game" becomes "dir/.game.html", not "dir/.html". Keeping this private copy means other commands that need the same rule would each reimplement it and could drift apart. I am moving the rule into the shared `Exchange` header as `exchange::withExtension(game, ".html")` and dropping the local function. That way the extension is a parameter, not hard-wired.

The shared version has to keep the same edge cases. Those are a name with no dot, a dot only in a directory component, a leading-dot file name, and a name ending in a dot. A test on `withExtension` should pin down each of these. The standard-input guard runs before the fallback and stays as it is. Other callers of a hand-rolled swap probably need a look too.